When a symbol is held, the detail view's hero card says nothing about the position: below the price row there is room only for the date line, the six market facts and the chart well. The holding's six figures should appear as their own title-over-value row beneath the facts. On a short card, the existing order of giving things up should continue: shrink the well to its minimum, then drop the date line. After that, the day's facts should go before the holding, because the holding is the user's own data. Cards without a position must look exactly as they do now.

Today heroBodyLayout takes only the card height and sets y0 = H − 98. It tries three fixed layouts in turn: the date line plus facts (titles at y0 − 32, values 18 below, well y0 − 98), then facts moved up without the date line (well y0 − 76), then no facts with a well of max(y0 − 48, 10). Each step is a hand-written constant. A second, optional row cannot fit into that scheme without doubling the constants.

I'll pass a holding flag and build each candidate from one rule instead. Rows of title over value sit 36 apart, starting 32 below the price row, or 16 without the date line. Each value is 18 under its title. The well's top stays 14 clear of the last row's values, or 8 once the date line is gone, and its bottom rests at 34. Without a holding, this rule reproduces the old numbers exactly: y0 − 98 and y0 − 76. The candidates are: everything shown; no date line; then, with a holding, the facts dropped but the holding kept. The first one whose well reaches kMinimumChartWellHeight wins. Without a holding that third candidate simply repeats the second, which is harmless. The final fallback shows no rows and gives the well y0 − 48. I'm dropping the floor of 10, relying on the stated 220-point minimum card height, which leaves more than the minimum there. The struct gains showsHolding plus holdingTitleY and holdingValueY. The header defaults holding to false, so existing callers keep their behaviour.

mainHeroCardForQuote must pass detail.cards.market.holding.has_value(). Whatever positions the labels probably needs to place and hide the holding row from the new fields. That still needs checking. A test should pin down several things. With holding false, the results must match the old values across heights. With a holding, the order of fallbacks must be as described. Values must always sit 18 below their titles. When no rows show, the well must be y0 − 48.